Locks on groups such as the simulation run lock are taken without saying which activity holds them. One holder's unrelated action can then disturb a lock another holder placed. Locks should be tied to their activity, so each holder's lock stays in place until that holder lets it go.

Today a caller locks a group with TakeGroup on the main controller object, passing only a reason and a message. Nothing records who took the lock. The run/stop test shows the trouble: a repeated callback with the same value is expected to leave another holder's "Held" lock on SIMRUN untouched, and that can only be checked once holders are distinguishable. The shared helpers move to a Core type with a lock registry reached through Locks(). Take there carries an activity tag beside the reason and message, and Release takes the same tag. That is cleaner than adding an owner argument to TakeGroup on the old class.

This test's setup takes SIMRUN as "No profile legs defined". It now has to name the matching activity constant, kNoProfileLegs, so it stands in for the real holder and does not pose as an anonymous one. The assertions stay as they are. Switching into profile mode with a leg defined should still give the expected ramp values, and MANUALTEST should read "Profile mode selected". Other tests that call TakeGroup directly probably need the same update.